When two MPEG program streams that have no 00 00 01 B9 end code are stored one directly after the other, the finder treats them as one stream and runs on to the end of the second. Each file should come back whole and separate, ending exactly where the next one begins, and be reported as a clean format end, not as broken. This matters because recordings often sit back to back on a disk with no gap between them, and a merged result is useless to the person recovering them.

Today ProgramStreamFinder stops in two ways: at the end code, or at the first bytes after a whole packet that are not a start code. A second program stream stored right after the first begins with a valid pack header 00 00 01 BA, so nothing looks wrong and the walk goes on into the next file. What tells the two apart is the system clock reference in each pack. Within one stream it only moves forward, and a new file starts again from some lower value. So when I parse a pack header I also read its SCR from bytes 4 to 11, using the MPEG-2 layout when the top bits of the first byte are 01 and the MPEG-1 layout otherwise. I keep only the 33-bit base in 90 kHz units, because the extension is not needed for an ordering check.

I keep the last pack's clock and a pack count. For every pack after the first, if the new clock is strictly lower than the last one, I return EndsAt at packet_, the offset where that pack starts. That way the first stream ends cleanly at the boundary rather than being marked broken. An equal clock must not end the stream, so the test is strictly less than. The first pack sets the reference and is never compared. I could have required the clock to fall all the way to zero, but streams need not start at zero, so any step back is the better signal. The doc comment on the class has to say that this is a third way a stream ends.

The test should plant every MPG file from the corpus in a row with no garbage between them. The first one still gets a gap before it, so the plant helper needs an option to skip the gap. Each file must come back at its full size with EndReason::kFormat.